When an index build or a tag replacement is cut short, whether by a full disk or a killed process, after it has started writing the new tree over the old one, the index file cannot be opened at all today. The order's key is lost with it, so the user has nothing left to reindex. The file should still open instead. The affected order should keep its key and read no records. Every move along it should report, naming the file, that the order must be rebuilt ("neu aufgebaut"). A reindex should then produce exactly the order a fresh build gives.

Right now the tests for an interrupted build expect the damaged index to be refused outright. In the full-disk case marked Left::Reported, the test asserts that openCdxFile returns nothing and leaves a message. In the killed-replacement case, it asserts that openCdxFile or openNtxFile fails and that the message contains the index path. That was the only safe answer while a half-written tree had no better representation. The cost is high, though: a file that does not open gives no order, no key expression, and nothing a reindex could work from.

The engine is moving to a different answer. Such an order is now marked for rebuild instead of failing the whole file. The tests have to state that contract. I want a single helper, markedForRebuild, that both tests can use. It picks the opener by extension, accepting both .CDX and .cdx. It finds the order by tag name among file->orders(), and returns "" only when every condition holds. It returns a short reason otherwise, so that EXPECT_EQ against "" prints what went wrong.

The conditions are these. The file opens. The tag exists. definition().keyExpression is not empty. first() reports 0, which probably means no record is reached. file->navigationDamage() is a failure whose message contains both "neu aufgebaut" and the index path. I have to watch the boolean sense of Status here: a Status that tests true is a success, and a success from navigationDamage must count as a defect, not a pass.

One case in the full-disk table changes its expectation. That is kBuildCases[0] with no tag name, the hidden limit, and 8000. Before, it expected Left::None, with no index left at all. Now the build had already begun overwriting the old tree of a many-page tag. According to the comment, that is an NTX file, so the result should be Left::Reported. I'll update the comment to say this, and also the comment on the killed-replacement test, which no longer promises that the file "does not open as sound".

A marked order is only useful if it can be mended. So after the marker check, the killed-replacement test opens the table exclusively with the driver under test. For NTX it attaches the marked file with setIndex. A structural CDX attaches itself, so that step is skipped there. The test then runs reindex and builds the same order, NAMEN on NAME, into a separate REFERENZ file. That reference has to be removed first, because the loop runs for many k in the same folder. Afterwards the mended order must equal the reference. For CDX the comparison uses cdxtest::readTagRecords, and the read of the mended file must succeed. For NTX it uses Perl's walker through tessarin::testing::walkIndex, which means including support/index_walker.h. The walk must exit with 0 and return all 10000 entries.

The tests then pin down three things. First, an interrupted overwrite never opens as a silent mix of old and new pages. Second, it opens as an order that keeps its key, reads empty, and names the file when it reports damage. Third, reindex rebuilds that order to match an independent fresh build. The engine side (the marking, navigationDamage, and how reindex treats a marked order) still needs a look in the other files. The CDX header layout and the NTX zero-signature convention for the marker also still need checking.